The library's argument errors are worded for the command-line tool. A C++ program or Python caller that omits the static or data directory is told "no --static directory given". An unknown variable or provider points them to "voran vars" or "voran providers", which they cannot run. The library should speak in its own terms, meaning the setting names and the variables() and providers() calls. The voran tool should keep showing its users option and subcommand wording.

Today the layer's `resolve_dir` builds "no --<argument> directory given and <ENV> is not set". The unknown-variable and unknown-provider errors say "(voran vars lists them)" and "(voran providers lists them)". I am rewording those to "no <argument> directory given", "variables() lists them" and "providers() lists them", so any library caller gets sensible text. The tool's `main` prints `ArgumentError::what()` verbatim after "voran: --<argument>:", so its users would then see the layer wording. I could give `ArgumentError` two messages, or have the layer check whether it runs under the CLI. Both push tool knowledge back into the layer. Instead I translate at the one point where the tool reports `voran::ArgumentError`, using a small fixed table of phrase substitutions.

Edge cases: the "no static/data directory given" keys assume the argument names are exactly "static" and "data", which is probably what `resolve_dir` is called with, but that still needs a look. I replace only the first occurrence of each phrase. That is enough because each message carries at most one. Text that matches no phrase passes through unchanged. The other catch arm and the generic `voran::Error` path keep their current output. Tests should pin both sides: the library messages carry the new wording, and the tool's stderr still reads "no --static directory given" and "voran vars lists them" for the same failures.